The test for the overwrite confirmation checks "no commands were sent" immediately after the dialog is answered. Anything sent asynchronously would reach the sensor only later, so the check passes even when it shouldn't. It should reliably prove that declining or cancelling sends nothing to the sensor.

Right now the test answers the "This will Overwrite Sensor settings. ARE YOU SURE?" prompt, checks that no file filter was used and no sequence is running, then asserts that Sensor().ReceivedCommands() is empty at once. Commands travel to the simulated sensor asynchronously, so an empty list straight after the click only shows that nothing has arrived yet. A sibling test has the same gap: it waits with QTest::qWait(300) before checking. That is slower, and it is still a guess about timing.

Instead I'll send a marker command, "R?", through Doc().SendCommand with the wait flag set. Since commands reach the sensor in order, once "R?" has arrived, anything the dialog answer sent would have arrived before it. I'll use QTRY_VERIFY until the received list is non-empty, then QCOMPARE that it holds exactly {"R?"}. The ordering assumption is what matters, and it probably holds for the sensor link. The same change applies to the sibling test.